Several test files each keep their own copy of a progress recorder: a global vector, sometimes a mutex, sometimes the calling thread id, and a small callback function. The copies have drifted. Some lock and some do not, and one takes the SDK-style signature and stores unsigned values. The release tests should use the same shared recorder as the other suites, so that progress checks read the same everywhere and stay thread-safe.

Right now the release test file declares a global `progress` vector next to `remoteEvents`. Its `recordProgress` callback appends to that vector while holding `recordedMutex`, which the remote-event recorder also uses. `ReleaseAndFetchReportProgress` registers that callback. It checks {0, 50, 100} after `tsRelease(1)`, clears the vector, and then checks {0, 25, 50, 75, 100} after the thumbnail fetch. The transfer, frame and SDK camera tests each carry their own near-copy of this recorder. So I am moving all of them onto one shared ProgressRecord header in the same pass.

For this file, I drop the local vector and `recordProgress`. I include the shared header and register `progressrecord::bridgeCallback`. I call `progressrecord::clear()` before the release and again between the release and the thumbnail fetch. The expectations then read from `progressrecord::percentages()`. I keep `recordedMutex` and `remoteEvents` because `recordRemoteEvent` still needs them.

The first clear matters. The recorder is now shared across suites, so values left by an earlier test in the same binary could otherwise leak into this one. The old file-local vector only risked that within this file.

I thought about keeping a thin local wrapper around the shared recorder, but that brings back the per-file variants I am trying to remove. The existing expected sequences stay exactly as they are. They are what the test pins down: the release reports three steps and the thumbnail fetch reports five. If they still pass, the shared recorder captures the same values in the same order as the local one did.